Romaji typed into the clue dialog's text box, and into the letter selection dialog's hint, answer and theme word boxes, stays as Latin letters. It should turn into kana in whatever mode the input bar is set to, the same as when typing in the input bar. Users should not have to switch input methods to enter kana.

In frmClue, text1_ is a plain QLineEdit. The dialog installs its own event filter on it for key handling, and acceptOk copies text1_->text() straight into the editor. Nothing turns romaji into kana there. I'll attach a romaji converter to text1_ that reads session_.InputMode() through a lambda on each use, so a change in the input bar's mode takes effect while the dialog is open. It has to be installed after frmClue's own filter. Qt calls the most recently installed filter first, so the converter sees keys first and can finish a pending syllable before Enter or a cursor move reaches the dialog. Letters still being composed when OK is clicked are a separate case: acceptOk must call finish() before it reads the text.

frmSelect and frmTheme need the same conversion. They have no session, so they take the mode through a std::function supplied by QtHost. When there is no session, QtHost falls back to katakana. Both dialogs also need finish() calls at the points where they read text: forward() for frmSelect and text() for frmTheme. Tests should cover two cases: half-typed romaji followed by Enter or OK ends up in the stored text as kana, and switching the mode while a dialog is open changes the output.